The passive-mode and TLS option groups cannot describe their own defaults: to build their help text they reach back into the top-level option list, which keeps the wording for them. That ties two small, self-contained groups to the whole options module. Each group should own the words for its own defaults, with the help text and the overall default lookup giving exactly the same answers as today.

Right now Options::defaultText keeps one table of described defaults that includes passive-address, passive-ports, tls-cert and tls-key. A second table holds the tls entry, built from TlsOptions::modeName(none.tls.mode). The constructors of PassiveOptions and TlsOptions include Options.h only to call Options::defaultText for their own names. So the low-level groups depend on the aggregate that is probably built from them. The cleaner direction is to give each group a static lookup that holds its own wording and returns an empty string for any other name. The TLS lookup takes its default mode from a fresh TlsChoice rather than from Options. Both groups then drop their Options.h include.

Options::defaultText still has to answer for every name, because other callers probably use it for all options; those callers still need a look. So it tries its own tables first, then the passive lookup, then the TLS lookup. An unknown name still comes back empty. An edge case is an entry in Options' own tables whose text is empty: it would now fall through to the group lookups. None of them should be empty, and the groups return nothing for names that are not theirs. A test should check that all five names give unchanged text, both through Options::defaultText and in the generated help strings, and that an unknown name gives an empty string.